When a freshly written lesson cannot be reopened for the read-back check, the check reports that the first card differs. The writer then drops a good card as unreadable. An unopenable file should be reported as its own outcome, not blamed on a card.

Today `FirstMismatch` returns 0 when `CFile::OpenRead` fails. That is the same value it gives when card 0 reads back wrongly. `WriteCheckedLesson` treats any non-negative result below the card count as a card to leave out. So an open failure makes it call `LeaveOut(0, ...)` on a card that did nothing wrong. I want two distinct negative results, `kLessonMatches` (-1) and `kLessonUnreadable` (-2), declared in the header so callers and tests name them rather than bare numbers. The caller then accepts only `kLessonMatches`, and gives up on any other negative value, just as it already does when more comes back than was written. The existing test comparing against -1 should use the constant. A new test should pin that a nonexistent path yields `kLessonUnreadable`.

Separately, the "U+%04X" formatting is repeated in `DescribeChar` and in `Shown`. I'll pull it into a declared `CodePointText` helper that both use, and keep their output the same.